Under Qt, tools and hosts that inspect the widget tree have no stable way to find a given dialog window, control or menu command; every object has an empty name. Also, running on the offscreen platform, resizable windows still get window-manager size hints. Windows, controls, toolbars and menu actions should carry predictable names based on their ids. Offscreen runs should skip what only a real window manager uses.

Today QtWindow sets only the window title on top_, so a test or automation tool has to find the window by caption, which can change or repeat. I want a stable object name built from dialog.id, matching the id-based naming the controls, toolbar and menu actions get elsewhere. raise() already checks whether the platform name is "offscreen" inline. hintMinimum() has no such check: it sets a minimum size on the windowHandle() for resizable windows even when there is no screen or window manager to honour it. Rather than repeat the platform-name comparison, I factor it into a static offscreen() helper declared in the header. raise() and hintMinimum() both use it, and hintMinimum() returns early when it is true.

The naming has to line up with the other files so a tool can rely on one scheme. Separately, the list view's width check moves from resizeEvent to viewportEvent so rows follow the viewport when a scroll bar appears. A test should find the window by its id-based name, and on the offscreen platform it should check that hintMinimum leaves the window handle's minimum size unset.